Several lines in the rectangle detector's tests, and in the detection code beside them, run past the project's line width. Comments and calls there are wrapped by hand and do not match what the formatter produces, so every reformat leaves noise in unrelated changes. Please bring these spots in line with the formatter at the narrower width, with no change in behaviour. While there, the comment on TakesACardFoundWholeForNoBandOfAnOutlineAroundIt should say plainly why the card stays: what the outline takes in beside the card is the paper itself, not a band.

The tests and the detection code contain lines that are too long for the width the formatter now enforces. In this test file there are four cases, the fourth being the comment on TakesACardFoundWholeForNoBandOfAnOutlineAroundIt. The first is the comment of KeepsACardFoundWholeNotAnOutlineAroundItLiftedByASideInColour. The second is the makeCardsAndGridsPhotoOfSet call for index 194, written on one line. The third is the initialiser list of Case values in the loop, which starts right after "for (const Case& c :". In the detection code, the signature of restLikeTheDesk, the bounding box expression in it, and the inACorner lambda chain in takesInOneSeenBetter also overrun or are wrapped in a style the formatter would not choose. The comment above takesInOneSeenBetter needs rewrapping too.

I want the formatter's own output here, not my own breaks, so later runs leave these lines alone. For the photo call, that means breaking after the "=" and indenting the call, the same way the loop over indices 105 and 174 already does. For the Case list, the formatter breaks after the colon and puts the braced list on its own indented lines. For inACorner, it puts "inside && std::any_of(...)" on a new line after the "=", which also makes the nested lambdas less deep. Comments only get new breaks. Their words stay the same, apart from one.

That one is the comment on TakesACardFoundWholeForNoBandOfAnOutlineAroundIt. It says the card is darker than the paper taken in "but far larger than a band", and that the card stays. It does not say why being larger matters. The test body sets up desk, pale blue band and desk in shadow cases against restLikeTheDesk. So the comment should name that reason: what the outline takes in beside the card is the paper itself. I am rewording the sentence and splitting off "The card stays." I also drop the comma before "but", because it makes the clause read as if it contrasts with the paper rather than with a band.

Nothing about behaviour changes. The thresholds, the Jaccard expectation of 0.97, the seeds and indices, and the colour scalars all stay as they are. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards changes nothing. No new test is needed.